Two render-bank source files each define their own copies of the shared constants NOTE0_HZ, PI, SQRT2 and PURE_SINE. These should live in one place that both files use, so the values cannot drift apart and a fix only has to be made once.

Right now this file defines NOTE0_HZ, PI, SQRT2 and a default-constructed osc::SineCoeffs PURE_SINE at file scope, next to constants that only it uses: DIODE_SCALE, RING2_GAIN and REFRESH_FRAMES. The other render-bank file defines the same four values again. Any tweak to one copy, for example a more precise PI or a different sine coefficient set, would quietly leave the two files disagreeing. I want a single header in the bank directory that both files include. DIODE_SCALE, RING2_GAIN and REFRESH_FRAMES stay here because nothing else needs them, and EPS stays local in the other file.

The shared header has to give the same names and values (8.175799f, 3.14159274f, 1.41421354f, and a value-initialised SineCoeffs), so every existing use compiles and behaves exactly as before. It also has to keep the constants internal or inline, which probably means constexpr at namespace scope, so linking two includers does not produce duplicate definitions. It must sit in the namespace these files use, or the unqualified uses won't resolve. A rendering regression test on a fixed note should give bit-identical output before and after.